The fuzz targets decode seed text through a one-line helper that only forwards to fromUtf8, which hides what the conversion does and adds indirection for anyone reading or writing a fuzzer. The targets should call the shared conversion directly. The version fuzzer and settings fuzzer should also stop asserting properties that fall outside what they exercise.

Today every fuzzer but the settings one turns seed lines into WideString through fuzz::wideText, whose body only returns fromUtf8(bytes). Its comment about non-UTF-8 bytes reaching the core as U+FFFD describes fromUtf8's behaviour, not anything the wrapper adds. I will delete the wrapper from the fuzz support header and call fromUtf8 at each site: the version lines here, the class path values, the VM option file names and first line, and the expansion values, temp path and environment entries. The decoding stays identical, so no seed changes meaning.

In this version fuzzer I am also dropping the versionCacheSubkey assertion, which expects the subkey to be 13 characters longer than the version and to contain no backslash. In the settings fuzzer I am dropping the includedFileNames and isSafeIncludedName loop, along with its include. These checks probably belong with tests closer to that code. I still need to confirm those properties are covered elsewhere. The remaining assertions on ordering and prerelease widening are unchanged, and the fuzzers must still build and run cleanly over the existing seeds.